The disc-job header exports caption and message constants (the copy and check dialog captions and the "disc copied" text) that only the disc-job dialog itself uses. They clutter the public namespace and suggest a sharing that does not exist. Dialog-private strings should live with the dialog that uses them, and the header should expose only what other code needs.

Right now the header declares kCopyDiscCaption, kCheckDiscCaption and kDiscCopiedText as inline constexpr strings next to TDiscJobKind. In the source file, TfrmDiscJob passes the first two to TJobDialog, picking by kind, and assigns the third to doneText_ in the copy branch. As far as I can tell no other file uses them, so they are not shared API. The burn dialog is dropping its settings-name constants in the same sweep. The image dialog is moving its captions into an anonymous namespace in its .cpp.

Here each string has exactly one use, so I write the literals inline: "Copy Disc" or "Check Disc" in the constructor's ternary, and "The disc has been copied." for doneText_. That removes the need for a separate anonymous namespace. Then I delete the three declarations from the header. Before that, I still need to grep for any tests or other dialogs that use these names, because they would stop compiling. A test should confirm that the window caption for each kind and the done text stay exactly as before.